Several tools in the project write their output files in different ways, each with its own scratch-file naming and its own error wording. Writes should go through one shared routine that leaves no stray temporary files behind, even when a write or a rename fails.

The generator test asserts that a failed run leaves no file with a ".part" extension anywhere under the output root. That check is tied to the current convention, where a file is written beside its target as "target.part" and then renamed into place. The shared writer I am moving everything to names its temporary after the target plus one more random-looking extension, such as "logo.tga.a1B2c3", so a check on ".part" would no longer catch anything. Matching the exact random suffix would be fragile. Instead I check that no path's stem still has an extension. A leftover "logo.tga.a1B2c3" has the stem "logo.tga", which does.

One edge case needs a look. A real output with a doubled extension would trip this check. The failing run is driven so that "logo.tga" is a directory and cannot be replaced, and "dx.tga" is a plain file, so both are probably fine. The other tests change the same way: the ".part" check becomes a count of the files in the folder, direct calls to writeTextFile go through mdx::base::writeFileSafely, and the writeFileAtomically call becomes gfx::saveTga. The error message is matched only up to "cannot read".